Moving a snippet into a packet that does not exist yet can leave an empty destination packet behind if some file operation fails partway through. For example, the destination files may be created, and then the move gets interrupted before the snippet is written. A failed move should leave things clean. Either the new packet holds the moved snippet, or it is not there at all. On a read-only medium, a failed move should create nothing, and only the source files should remain. Stray empty packets confuse later operations and users.

MoveSnippet takes a source packet, a position and a destination name. When the destination does not exist, it has to create the destination's .VEK and .IDX files along the way. The existing interruption tests cover moves between packets that already exist, using FaultyFileSystem to fail one step at a time. Nothing yet checks the case where the destination is new. I suspect a failure after the files are created but before the snippet lands leaves an empty NEW packet, and the move code probably needs to clean up the files it created, or create them only at the last safe moment. That still needs a look in the move implementation.

The test I want mirrors the interruption loop. For each n, it fails only the nth step, then checks that either no NEW.VEK or NEW.IDX exists, or that NEW.VEK equals BuildPacket({kB}).packet. The loop stops at the first successful run. One exception is legitimate: if the failing step is itself a "delete " of something other than a ".$OK" marker, cleanup could not complete, so I skip that case rather than assert on it. I look up the failing step by clamping n to the recorded step count. Afterwards, n must be over 10 and under 1000, so the test proves it really walked through many steps and the move eventually succeeded.

I also add a read-only case. I call MakeReadOnly on the folder and expect the move to fail. The folder listing must then be exactly SRC.IDX and SRC.VEK, which shows that nothing at all was created.